The fuzz harness's model of the `--budget` gate is out of date. Today it expects a pass whenever the printed total fits, the estimate did not wrap and every task start fits. That misses runs whose estimate cannot be trusted: inputs with reading problems that `--check` reports, task starts the classic estimate does not see, a top routine that only the map names, or a bound-mode total that is only a lower bound. It also counts task starts that can never run. The harness should expect the gate to refuse such runs, and it should expect the right number of lines the verdict writes to standard error.

The harness works out what `--budget` should do from `gateFacts`. That function runs the analysis again and records two things: whether the estimate wrapped, and how many task stacks are not `StackFit::kFits`. `estimateFails` then says the estimate line is printed when there is no total, the total is over budget, or the estimate wrapped. `checkBudget` ties status 2 to that verdict or to any failing task. `linesAfterWarnings` sets aside exactly one stderr line for the estimate when it fails. This model no longer matches the gate I want. A run can fit its budget and still rest on inputs that were not read whole, so passing it is wrong.

I want `GateFacts` to carry two more facts. The first is `estimateReasons`: one for each warning that `isReadingProblem` accepts, one for each `WarningKind::kTaskStartNotSeen` warning, and one more when `analysis->mapOnlyTop` is set. The second is `lowerBound`, which is true only in bound mode when the top routine's bound is `BoundStatus::kAtLeast`. I keep the lower bound apart from the other reasons because it has no place to name. On its own it fits inside the estimate line, much as a wrap does. Task starts also need a filter. A start whose calltask sits in a routine the analysis never reached cannot run, so it should not fail the gate. I count a failing task only when its routine is unknown or has nonzero `totalBytes`.

A boolean is no longer enough for the rest of the harness. The verdict on the estimate can now take several lines, and `checkExplained` has to know the exact tail of stderr so that it can line up the plain and explained outputs. So I replace `estimateFails` with a function that returns a line count. With no budget the count is zero. With no total it is the estimate line plus one line per input reason. For a wrap it is one line when there are no input reasons; otherwise it is the estimate line, a line for the wrap, and one line per input reason. An over-budget total with no input reasons is a single line. In the remaining cases the reasons are the inputs plus the lower bound. If there are none, the estimate passes. If there are no inputs, the lower bound is named in the one line. Otherwise each reason gets a line after the estimate line. `checkBudget` then derives "the estimate fails" as a count above zero, and the count takes the old boolean's place in `linesAfterWarnings`, `checkExplained` and the main entry point.

I could check the exact stderr text instead. But the harness already pins down behaviour through statuses and line counts, and counting lines keeps it independent of wording. This is where I am least sure. The line arithmetic has to match how the tool prints its reasons exactly, so I need to check it against the gate's output code, especially the cases where the estimate is over budget and also has input reasons.

The bound-mode run in `checkBound` needs a check of its own. When a budget is given and the status is 0, the gate facts for the bound arguments must show no estimate reasons, no failing tasks, no wrap and no lower bound. This ties a passing bound-mode run directly to "nothing unproven". The header comment and the comment on `checkBudget` should say the same thing.

The fuzzer should then enforce several things. Status 2 must occur exactly when the estimate's count is nonzero or a runnable task start fails. "Estimated RAM use " must appear on stderr exactly when the estimate fails. The explained run's stderr must still split correctly at the computed tail. Inputs that produce reading problems, unseen task starts or a map-only top must never pass, even when the total fits.